The platform layer has no way to tell whether a display accepts a connection. It cannot open sockets, connect, wait for readiness or resolve host names. It should gain that ability, and tests should be able to fake those calls and inject failures through the kernel table, the same way they already do for the existing calls.

The kernel table header holds function pointers for every OS call the platform layer makes. Examples are getpwuid_r, gethostname, the process and file calls, and an inject hook for tests. Nothing in it touches the network, so probing a display (for example an X server over TCP or a local socket) cannot go through the table. It would have to call libc directly, and that would skip the fakes and fault injection. I am adding pointers for socket, connect, poll, getsockopt and getaddrinfo, with signatures that match libc exactly so makeLibraryTable can assign ::socket and the others directly. That also means pulling in netdb.h, poll.h and sys/socket.h here.

The wrappers carry the subtle parts. A non-blocking connect that gets retried after an interruption answers EALREADY, and that should be treated as EINPROGRESS. getaddrinfo returns EAI codes rather than errno values: EAI_SYSTEM falls back to errno, EAI_AGAIN maps to EAGAIN, and anything else maps to EHOSTUNREACH. Tests should pin down each of those mappings, the EALREADY retry, and the null result on failure.